When the decoder reads live keyed audio, each decoded run of mark or gap is held back by the fixed decision lag before it is written. On a clean signal that means about a second of delay. Runs should appear as soon as they are certain, with nothing the decoder writes changing.

Today step() calls summarise(T) and then emit(T - m_lag, events), so the decision slot always trails by m_lag. The delay is the same whether the signal is clear or not. On a clean signal, the best paths of all states usually merge into one within an element or two, and after that point no later sample can change the earlier runs. I add a const converged() on the header side. It traces the best state's path back from T to m_written, keeping its segment ends and states in a small mutable buffer. Then it walks every other live state's path back until that path meets the best one at a segment end with the same state. The oldest such meeting point is the slot up to which all paths agree.

In step, only when m_spread is set, the decision slot becomes the later of that slot and T - m_lag. This keeps the lag as a floor and never writes past what is certain. Storing the best path as a list of ends avoids allocating memory per step. If the trace fills kMaxTrace (128), or a path runs out before meeting the best one, the function falls back to m_written, which adds nothing beyond the lag. States whose score is at or below kNone are skipped.

Tests should check three things. On a clean run, output should appear well before the lag expires. The written runs should match exactly what lag-only decoding writes. A noisy stretch where paths disagree should not be emitted early.